When the search page opens, its first fill waits for the archive to be read only after the page has been built, so the table and category list sit empty for a moment at startup. I want that first reading started ahead of time and used by the page's first refresh. This must never show wrong or stale rows. If the user has already changed the query, or the reading came from a different archive, the page should search as it normally does. A reading that failed must fail the refresh that uses it, exactly as a normal search would.

Today refresh_categories and refresh_search each go to the archive when they run, so the first fill cannot begin until the page exists and asks. The reading itself does not depend on the page. It only needs the archive and the arguments the page starts with. So it can be done earlier, probably while the rest of the window is being set up, and handed over. For the caller to build matching arguments, the page's starting arguments have to be reachable without a page. I want a static SearchPage::initial_arguments() for that, and a way for the page to take ownership of a one-shot reading.

I am keeping this as a single handed-over result rather than a general cache inside the page. A cache would raise questions about invalidation after edits that this does not need. The read-ahead is consumed by the first refresh that can use it and then forgotten. Each refresh has to check two things before taking it: that the reading was made from the same archive the page uses, and that the arguments the page would search with now equal the ones the reading was made with. If either differs, the page runs its usual query. The typical mismatch is the user typing into query before the first refresh fires. I also want categories and search both served from the one reading when they match, since the first fill asks for both.

Failure needs care. If the reading threw, swallowing the error or silently re-searching would change behaviour. The refresh that takes the reading should throw the same DatabaseError a normal search would have thrown, and the table must stay empty rather than keep half-filled state. Whether the existing error display in the page catches this the same way still needs a look.

The test covers four cases. First, a matching reading fills the category list and the table with the expected entries. Second, a changed query text, with search_timer stopped so the refresh is driven by hand, gives the filtered result, which shows the page searched again instead of using the stale reading. Third, a reading from an archive in a QTemporaryDir is ignored, and the page's own two rows appear. Fourth, after the database file is removed, a reading built from it makes both refresh_categories and refresh_search throw DatabaseError with zero rows left. Between cases I delete the page through the owner so each build starts clean.